Several API test suites that run two servers sharing one database, Redis and storage each repeat the same setup and teardown. Each starts the first server, starts a second one on the same services, and resets both in reverse order. The processes suite should use one shared way of doing this and still be able to turn on the S3 node for the first server.

Today ProcessesApiTest derives from ::testing::Test and does the whole job itself. Its SetUpTestSuite calls ApiEnv::Start with s3Node set from haveS3() and an empty workDir, then starts two with sameServicesAs set to one. It asserts that each is non-null, then runs doRolePermissionsMigration on one->app. TearDownTestSuite resets two and then one, and the suite declares its own static one and two. The peers, shared-counts and shared-settings suites copy the same pattern almost word for word. I am moving all of them onto a common TwoServersSuite in support/api_suite.h that owns one and two, the teardown, and a StartServers(first) helper.

This suite needs a non-default first server, so I'll hide SetUpTestSuite. I call ASSERT_NO_FATAL_FAILURE(StartServers({.s3Node = haveS3()})) so that a failed start stops the migration from running on a null pointer. The base's StartServers has no workDir "" override, so I still need to check that the ApiEnvOptions default for workDir behaves the same for these tests. The SetUp check that two is non-null stays. The existing S3 and non-S3 runs should still pass, and the shared suites should show the same results.